The Preferences dialog still lacks several options that the settings file already has keys for. These are the recent files limit, the side panel tab visibility, reloading unmodified files without asking, the find box width, and the completion proposal and word auto-completion settings. The General page only shows a note saying some of these are not part of this version yet. They should be editable, kept across a save and a re-read, and stored under the key names other parts of the program read. There should also be a way to list every help topic the dialog opens, so missing help pages can be caught.

Today the options struct holds the template's editor options, backup, dictionary and wrap-limit fields, plus the highlighter settings. It has nothing for the recovery reload flag, the search box width, the MRU limit, the three side-panel tabs or completion. So the General page has nothing to bind those to and shows a placeholder note instead. I'm adding plain fields with defaults: 10 recent files, all three tabs visible, a search width of 150, and no silent reload. The settings code reads them with range checks. The MRU limit only takes values from 1 to 100, and a width is only taken when it is at least 1, so bad values fall back to the defaults.

The completion keys all live in the Edit_Template section, and their names carry the SynCompletionProposal1_ and AutoCompletion_ prefixes. I'm grouping them in their own struct with a defaulted operator== rather than spreading six more fields through the main struct. That lets the read and write helpers take the group as a unit, and keeps the parent comparison meaningful in the round-trip test. The shortcut is stored as an int, the value of QKeyCombination::toCombined(), with Ctrl+Space as the default. That is why the header needs QKeyCombination. The lines-in-window value is checked against 1 to 999, and the selection colour against 0 to 0xFFFFFF.

For help, I'm adding a function that lists preferencesHelpTopic for every page, in page order. A check can then confirm that each help page exists. Tests should pin down the round trip of every new field and the exact key names other code reads. They should also check that out-of-range or non-numeric values keep the defaults, and that the topic list has one entry per page with no blanks.